The NTFS test-volume builder always gives new files, folders and streams the current time. Tests of timestamp recovery therefore cannot check times against a known, repeatable value. Let a test fix the times the builder writes and record that value in the truth entries.

Today every entry the NTFS builder makes gets whatever time libntfs-3g stamps at write time, which is now. The truth records hold no time at all, so a test cannot compare recovered times against anything. I want a per-builder clock that a test sets once. Entries made after that take the clock's value as their creation, modification, MFT-change and access times. Zero keeps the current behaviour. This mirrors what the FAT builder gets, and the shared TruthEntry gains a modified_time field for it.

In the header this means a public SetClock, a clock_ member defaulting to 0, and a private StampTimes helper. StampTimes takes the inode as void* so the header needs no ntfs-3g types. The stamp has to land after the last write and before the close, because writes reset the times. It must also reach every $FILE_NAME copy, not only $STANDARD_INFORMATION. A test should check that a stamped file, stream or fragmented file reports the set time in both places, and that modified_time stays 0 when no clock is set.